`apply FILE FRAGMENT` should read its fragment the same way the other commands read their input files, and today it uses its own code for this. Fragments named `/dev/stdin` or `/dev/fd/N`, such as a shell's `<(...)`, should be read from that descriptor. A symbolic link on the way to any other fragment should be followed only when no other user could have put it there. A link owned by another user in a directory others may write should be refused with status 3. The help text should say all of this.

`read_text` handles the fragment on its own. A missing operand or "-" means standard input, named "standard input", and it fails if input is closed. Any other operand goes through `io::open` with `Open::stream`, and `fail_file` reports an open error. Then `read_all` reads the result, capped by a local `fragment_max` of 1 << 20. This path has no rule for `/dev/stdin` or `/dev/fd/N`, and no rule for who owns a link on the way. The module entry point has the same kind of local cap, `arguments_max`, and probably reads its own input in a similar way. Each reader has grown its own rules.

I would rather not add descriptor-name special cases and a link-owner check inside `apply` alone. Instead I'll make `read_text` depend on the shared reader in `driver.h`. `input_name` gives the display name, and `read_input` does the opening, the limit and the failure reporting. The fragment then gets whatever rules that reader enforces. The refusal wording comes from `describe` for `Outcome::foreign_link` ("not followed; nothing changed"), reported through `fail_file` with `exit_file`. `read_text` still maps a missing operand to "-", so `input_name` must go on naming it "standard input". This file no longer needs `io.h` or its own limit. The module should drop `arguments_max` the same way, so that both use one cap.

The tests should pin these cases:
- A fragment given as `/dev/stdin` is applied and exits 0.
- `/dev/zero` still fails with status 2 and "zero: longer than 1048576", which shows the shared reader keeps the same limit and the same status.
- "-" with `--check` behaves as before.
- A symlink owned by another user in a directory others may write is refused with status 3 and nothing is changed.